The block walk stops for good at the first block with an empty frame, and once the scanner has switched to Narrow8 it never looks for a Wide16 signature again. Audio that holds several clips one after another, some carried in Wide16 and some in Narrow8, therefore loses every block after the first clip's end, and every Wide16 block after the first Narrow8 one. The filter and the tool should both find every block in the audio. Each block should be read in the mode of its own signature, and an empty frame should end only its own run.

Today BlockWalk keeps three things: a mode, the next search position and an `ended` flag. NextBlock returns false once `ended` is set, which happens after a block whose frame is empty. The mode starts as Wide16, and the scanner may switch it to Narrow8 once. After that only the Narrow8 form is searched. Any nonzero mode byte counts as Narrow8 and stays as it is. This is why the test CarriesTheModeFromBlockToBlock can show that a Wide16 signature at 4000 goes unseen after a Narrow8 block at 500. It is also why the block at 8000 in the first walk test is commented as "not reached".

Both behaviours come from assuming one stream per carrier. Concatenated clips break that assumption. A block with an empty frame is the end of one clip's run, not the end of the audio. The next clip may also use the other carrier form. So there are two causes: the sticky `ended` state and the one-way mode switch.

The tempting fix is to keep carrying the mode and allow it to switch back to Wide16. That still makes the result depend on the order of the search. If the scanner is asked for one form first, it can pick a later signature of that form over an earlier one of the other form. Instead, the scanner should look for both forms and return whichever signature is lowest, whatever mode it was entered with. It then sets the mode to that signature's form and leaves the mode alone when nothing is found. The walk's `mode` becomes simply "of the last block found". WalkedBlock gets the block's own mode, so callers don't have to read it off the walk. `ended` goes away, and the empty-frame end moves to the run logic in stream/edit_rules.h. Consumers of BlockStream then tell "end of stream" apart per block, through something like endsStream(), rather than through a single verdict. That file's test changes to report refusals by name, with the end of a stream as its own label. The header comment and NextBlock's contract change too: it returns false only when there is no signature.

Several edge cases need care. In a walk searched piece by piece, a window may end before the next signature. NextBlock must then return false without changing the walk, so the caller can advance `next` with some overlap and try again. The 40-sample step back in the test stands in for that overlap. A first piece ending at 2000 must still find the Narrow8 block at 500. The next piece must find the Wide16 block at 4000 even though the last block was Narrow8. The mode byte 2 should no longer have any special effect, because the entry mode no longer matters.

For the first walk test, I rename it and add the expected step at first + 8000 with 100 bytes, BlockAccepted, in both modes and at both origins. That includes 1 << 33, so positions past 32 bits are covered.

The mode test becomes ReadsEachBlockInItsOwnMode. It lays Narrow8, Wide16 and Narrow8 blocks at 500, 4000 and 8000, and walks them twice: in 2000-sample pieces and whole. Each time it checks the position, found.mode, walk.mode and acceptance. It asserts that a missing block is reported rather than looping forever, and that a final search finds nothing. The scanner's own test becomes a table covering Narrow8 first, Wide16 first, and each form alone, under every entry mode, plus silence leaving the mode unchanged.